The Scanner tests call the temp folder's `file(name)` only to spell a path inside it. Elsewhere, the folder's `file` creates a file with contents, and paths are joined onto the folder with `/`. This test reads as if it made files it never makes. It should build its paths the same way the other tests do, so that `file` means one thing throughout the tests.

In this test, `dir.file(name)` appears in the fixture's own `file` helper, before `test::write_file`, and in `UnreadableAndUnknownFilesGiveNothing`. There it names "missing.jpg", the FIFO "pipe.jpg" and "pipe.tif", none of which may exist as regular files. Other tests now use `dir.file(path, contents)` to create a file and `dir / "name"` for a bare path. So I replace each one-argument call with `dir / name`. The result has to come out as a `std::string`, because it is assigned to `const std::string`, passed to `read` and concatenated into the expected "Can't open" message.

The edge case that matters is that nothing gets created. "missing.jpg" must stay missing so that the open fails and the message prints. "pipe.jpg" must be free for `mkfifo`, which the test asserts returns 0. "pipe.tif" must not exist either. A plain join gives that, whereas the two-argument `file` would write a file. In the expected message I put parentheses around `dir / "missing.jpg"`. `/` already binds tighter than `+`, so they only make it clear that the join happens before the string concatenation. The expected text is otherwise unchanged, so the test still pins the exact message and the empty results for the missing file, the folder and the FIFO. I should check that no other test still calls the one-argument form.